The failing-disk test helper simulates two unrelated faults. One is a disk that fills up or hits a size limit. The other is a file that disappears at a chosen write. The disappearing-file part brings per-file state and a write counter into the fake. It also forces the take test to skip its check of what the file keeps whenever that case runs. Reduce the fake to full or size-limited disks and the read-only path. Make the take test's case table short enough that each scenario reads on a line or two, and keep every file-contents check unconditional.

The `FailingDisk` helper has a `goneAt` field and a `writes` counter. Each `FailingFile::write` increments the counter. When it reaches `goneAt`, the file sets `gone_`, and from then on `write`, `check` and `close` all return `FileError::Gone`. This one simulation touches three methods of the wrapper and adds two fields to the shared global. It is also the only reason the take test wraps its `fileBytes` comparison in `if (c.goneAt == 0)`. That comparison still carries a diagnostic stream of the file size and whether it opens, which reads like leftover debugging.

I am taking the vanished-file simulation out of the fake. `write` then only computes how much of a write fits under `room`, and `check` and `close` forward straight to the real file. `FailingDisk` keeps `folder`, `room`, `failure` and `faults`. The header comment has to drop its mention of Gone and `goneAt` so it describes only the full disk, the size limit and "read-only.wav". I could instead keep `goneAt` and just tidy the test. But the goal is a fake that models one kind of fault plainly, and the counter plus sticky flag is exactly the state that made the test branch. Whether the deleted-or-moved path in the recorder is exercised anywhere else still needs a look. This test will no longer cover it.

Every aggregate initialisation of `failingDisk` changes shape. In this test it becomes `{"failing", c.room, c.failure, ""}`. The fixture in the other test file that sets up the full disk becomes `{"full-disk", 0, FileError::DiskFull, ""}`. There may be other users of the struct, and I should search for them. A positional initialiser with the wrong number of fields might still compile and land values in the wrong members.

The take test's `Case` struct loses `goneAt`, and the case with `UINT64_MAX` room and `goneAt` 3 goes away. That case expected "was deleted or moved" in the status. The remaining rows share most of their status text, so I am pulling it into two strings. `full` is the "could not write failing/take.wav: the take is kept in memory" sentence. `part` is the ", failing/take.wav keeps its first 0.0 s" tail. The TooLarge row joins two adjacent literals and then appends `part`. Adjacent literals merge before the `+`, so that is a `const wchar_t*` plus `std::wstring` and builds fine. The struct declaration and the `const Case cases[]` array are now separate statements, because the strings must exist before the array uses them. I am fencing the table with `// clang-format off` and `// clang-format on` so each row stays on one line.

The cases keep their meaning. The untouched case has an empty status. There are a DiskFull case saved to "saved.wav" and a TooLarge case saved back to the take's own file, each with 50 bytes of room and the file keeping `first`. The zero-room case cancels a dialog, then tries "failing/read-only.wav", then saves to "saved.wav", and expects an empty file and the plain `full` status. The discard case answers false, then true. Its explanatory comment moves onto the row itself.

With every case now a real disk-full or size-limit failure, the file-contents expectation runs unconditionally. It checks `takeFile(2, c.kept)` when there was room and an empty file when `room` is zero. The test must still confirm that `WM_APP_WRITE_FAILED` is posted and that the status matches exactly. It should also pin down that the partially written file keeps its bytes until the take is safe.